The toolbar's Detail buttons use plus and minus icons, and people take them for zoom controls. Zoom also has no toolbar button of its own. The Detail buttons need icons that show finer or coarser buckets, and a separate Zoom Out button is wanted, so the two are not confused.

This file keeps a table, IconFiles, that maps each icon key to its SVG file. Every size is drawn from that table. Today the table has "Plus" and "Minus", which the MoreDetail and LessDetail buttons use. Those glyphs read as zoom in and zoom out, but the buttons really change the bucket width. I am giving Detail its own pictures, "Finer" (narrower bars) and "Coarser" (wider bars), and adding "ZoomOut" for the new button that calls GraphForm::ZoomOutSelection_Click. I am removing Plus and Minus rather than keeping them, because nothing should use them any more. The SVG files still need a check so that finer.svg, coarser.svg and zoomout.svg exist.

The ToolbarKeys list in the other file has to match this table key for key, and the order probably matters too. The button specs then point at the new keys. A test should check that every toolbar action, ZoomOut included, has an icon that is not null. It should also check that the keys and captions come in the expected order.